The editors do not treat held input the same way. The keypad editor's actions that replace or switch the configuration let go of every held key first, as a reload does. The Stream Deck editor's Revert, Clear and Append, however, swap out the document while a key may still be running an expressive command from it. That command's later release then acts on configuration that no longer exists. Every device's held input should end before any of these editor actions. The naming of the device-wide and key-only let-go routines should also stop being confusing, and the keypad editor's Revert, Close and configuration switching should be covered by tests.

Today the keypad editor's actions (new, clear, revert, close, choose, open/append) call a local `letGoOfHeldKeys`. It asks the editor services' `letGoOfHeldInput()` to end every device's held input. That function returns false when the service is not installed, and in that case the action falls back to `releaseHeldCommandsBeforeEdit`. The Stream Deck editor's `revertDocument`, `clearDocument` and `appendDocumentFile` only call `endDocumentUse` and never let go. The names also pull against each other: the device-wide routine is `endHeldCommandsOfEveryDevice`, and the keys-only one is `releaseHeldCommands`. I want the device-wide one to be `letGoOfHeldInput` and the keys' part to be `letGoOfHeldKeys`. Both names are already taken, one by this file's helper and one by the editor-services wrapper, so both of those have to give way.

I'd rather not add a second one-purpose wrapper for the Stream Deck widget. Instead, I'll expose the editor services through an accessor. A small `runEditorService` will run any installed answer and report false when it is missing. The keypad helper becomes `letGoOfHeldInputFirst`. It still falls back to `releaseHeldCommandsBeforeEdit` when nothing is installed, so behaviour without the plugin's top layer is unchanged. The Stream Deck widget calls the same service right after `endDocumentUse` and before the document is loaded, saved, reset or appended. It has no fallback, so with no service installed it probably does nothing extra, which needs a look. Callers of the renamed functions change with them: `disablePlugin`, the reload state machine, the services installer and the tests.

The parameterized held-key test should gain Revert, Close and ActiveConfiguration cases. Each of them needs a prepare step so that the held key lives in the configuration the action leaves. Revert opens another file first. Close adds a new configuration first. Switching adds one, goes back to 0, then chooses 1. Each case should pin that the Dual Trigger release runs exactly once and that a later release runs nothing.